LocalClock::timeOfDay formats "HH:MM:SS" by hand, but the code is harder to read than it should be: each field is cast down to int and the digit positions come from index arithmetic. I want a clearer version whose output is exactly the same.

Today timeOfDay builds secondOfDay with a double modulo, so it always lands in [0, kDay) even when offset_ is negative. It then copies hours, minutes and seconds into an int array through three static_casts and writes two digits for each at text[3*i] and text[3*i+1]. The casts add nothing, because every part is small. The 3*i indexing also hides the plain fact that each field takes two characters plus a colon. I'll loop directly over a braced list of std::time_t values and keep a char pointer that writes two digits and then steps three places, past the colon. This drops both the casts and the index math. I keep the hand-written formatting rather than moving to strftime or a stream, because the comment says the locale machinery is something the once-a-second tick should not touch.

The hour field needs only two digits because secondOfDay stays below kDay, which is presumably one day in seconds. Ranging over a braced list needs std::initializer_list, so I'll check that its header is reachable. Tests should pin "00:00:00" at midnight, the final second of the day, and a negative offset that wraps back into the previous day.